The continuous beam's result page accepts and proposes reinforcement that breaks the code. Top bars are packed with bottom-bar clear spacing, and large bars are allowed where they leave less cover than required. Hand-composed stirrups can exceed table 10.2.10's largest spacing. Crack widths show two decimals, which can hide a value just above a limit. A two-row redesign uses the unfactored support moment instead of the adjusted one. The page's moment and shear envelope picture also needs checking in a real run. Designers rely on this page, so each figure must follow the code.

Today the page's checks take a bar count per row from the width, diameter and one clear spacing. That spacing is 25 mm, or 30 mm for 25 mm bars, whether the bars sit at the top or the bottom. The centroid distance `as` is taken as typed, so a 22 or 25 mm bar at as 35 passes even though half its diameter leaves less than the 9.2.1 cover. That is how support 1 of the test beam ends up with 4d22 for 1294.36 mm². On the two-section beam, four 25 mm top bars are accepted over a 250 mm support. Crack widths are printed with "%1.2f", so 0.1584 shows as 0.16. A hand-typed stirrup spacing is checked only against the area it must supply, never against the largest spacing the code allows.

I want the section code to own these rules, and the page to call it rather than keep its own spacing figure. Bars per row will take the diameter, a top or bottom flag and the effective `as`. Clear spacing becomes max(d, 25) at the bottom and max(1.5d, 30) at the top, with the existing caps of 6, 5 below 300 wide, and 4 for 16 mm and under. `as` is raised where needed so that the cover c holds and as − d/2 ≥ d. That moves support 1 to two rows, 4d16+4d14 at h0 = 440. I have to work its crack width through again by hand: σsk 165.57, ψ 0.7527, c 27, deq 21.52, giving 0.1584. The required area with two rows becomes 1396.39, so 0.3 of it, 418.91, is the new bottom floor. The service test's C40 case shifts the same way to as 42.

Crack widths will print with three decimals after rounding up to the thousandth. Rounding up means a width just over 0.3 can never print as within the limit. The serviceability comparison in the report test has to build its expected string the same way. The zero at the simply supported end becomes "0.000", and the overload case becomes "0.350 不满足".

For stirrups, a composed value has to pass table 10.2.10 as well as the area. In the span, V = 97.5 kN is below 0.7 ft b h0 = 110.1 kN and the beam is 500 deep, so the limit is 300 mm. A test should show d10@310 rejected and d10@300 stored with StiInt 300. At 300 the 523.6 mm²/m is above 1.15 times the 408.6 minimum, so only the spacing decides between the two values.

The two-row redesign currently rebuilds the section from the raw envelope moment. It should use the design moment of the calculation with the support factor applied. With m_TipModulus 0.8, support 1 is designed for −93.6 kN·m, which gives 4d20 in one row. Two rows then need 1092.69 mm². The test pins m_dHogging and m_dTopArea in the stored design after the BN_CLICKED message. The two-section test changes to 20 mm bars: five do not fit 250 but four do. Choosing 25 mm afterwards must leave 4d20 in place, with its diameter index still mapping to 20.

Finally, the result picture needs an end-to-end check. The calculate, then 计算结果 tab, path runs the input check and shows the input page again, probably borrowing the picture's buffer for a moment. A scripted session takes a snapshot and counts pure green and yellow pixels in the top third. More than 50 of each show both envelopes are drawn, and the harness fails on any reported misuse.